When a video's output names an existing file in a directory where no new file can be created, ffmpeg truncates and writes that file in place. A failed encode then destroys the user's old video. The wanted outcome is that such a file keeps its old contents until a complete new video exists. The doc comment on the encoding function should say so.

Today the comment above the encoding function says that a named pipe, or a file in a directory that takes no new file, is written in place. For the second case ffmpeg opens the output itself, so a crash, a bad codec or a full disk part-way through leaves a truncated file. The truncation is exactly what the partial-file route exists to prevent. Writing beside the target is not possible, but `frames_dir` is ours and writable. So ffmpeg can encode there, and the finished video can be copied over the target afterwards by `support::replace_file_from`. That copy reserves the room before it overwrites, so a short disk refuses the copy instead of corrupting the file.

Only an existing regular file with EACCES or EPERM takes this route. Any other failure to create the partial file on an existing file refuses with "failed to replace {}: ". A new file, a pipe or a device still goes to ffmpeg directly. In this file only the comment changes, to name the staged route and `replace_file_from`. Tests should pin that an existing file in a read-only directory survives a failing ffmpeg and gets the full video on success.